Scoring options that take a number, such as gap penalties and thresholds, accept anything that parses as a float. That includes "nan", "inf", and values too large for single precision. Such a value spoils every score in the dynamic programming and gives garbage alignments with no warning. These inputs should be rejected with a clear error that names the option and the text given.

Today OverrideFloat assigns StrToScore(text) whenever ValueOpt(option) returns text, and it checks nothing. If StrToScore rests on strtod, it happily reads nan and inf. A large finite double also becomes infinity once it is narrowed to float. Any of these then flows into every DP cell. The check has to come after conversion, on the float itself. Testing with std::isfinite on the stored value catches nan, inf and overflow together, so I don't need separate string matching or range logic. On failure I call Quit with "Invalid parameter -%s %s", using the option and the original text. That matches how the float setter for the other parameters now handles the same case, so users see one consistent message.

I restructure the function with an early return when the option is absent, so defaults stay untouched. Tests should check that nan, inf and a value like 1e40 each quit with that message, and that ordinary finite values, including negatives, are still accepted.